The geometry answer from the add-in does not say which window or slide area has focus. Contract cases need to state the expected focus and have the self-test check it against the presentation program, so that focus-dependent behaviour is covered like zoom, fit and slide.

Today keysSetInTheProgram lists window, zoom, fit, slide, slides and slideSize. Any contract case that gives a key outside that set is skipped when the self-test runs against the presentation program. The SCBT_Geom answer is gaining one more field, which reports focus. I want cases that give "focus" to run against the program and not be skipped, so I add "focus" to the set. The self-test then has to be able to put the program into the given focus state, and that driving code probably lives elsewhere and still needs checking. Adding the key here is the smallest change that lets those cases run.

The geometry answer gets longer by one field. Every pattern that matches SCBT_Geom field by field now needs one more field. That includes the span case in ADepartingCaseIsNamedWithItsLine, where I add one more trailing wildcard so {L} and {R} stay in the same positions. The contract cases file and any other Geom patterns probably need the same edit. The test should still parse the text without faults and still name the departing case by its line.